The signal-decoder source file no longer matches the project's formatting. Several statements run well past the line width the rest of the code keeps to, probably 100 columns. The two loudness tables are wrapped at a narrower width than the matching tables elsewhere, and the trailing comments in the `Family` struct are aligned to a different column than their neighbours. Running the formatter over the file rewrites many lines, so unrelated edits pick up noise. I want the file laid out the way the formatter produces it, with no change in what the code does.

The file holds the decoder for the Pianocorder and Cassette Converter signals. It has two loudness tables, the `Family` descriptions with their accepted bit-rate ranges, the frame reader, the conversion from frames to events, and the writer for Pianocorder frame files. Functionally nothing is wrong. The problem is layout. Several lines are too long: the `track.errors.push_back` call with its "frame constants broken" message, the loop at the end of `FramesToEvents` that releases keys still down, the ternary that picks `speed` in `WritePianocorderFrames`, and the one-line loop that copies frame bytes. Other lines are broken earlier than they need to be. The 32-entry `kPianocorderLoudness` table sits seven values to a row, and `kCassetteLoudness` is split over two lines although it fits on one.

The cause is plain. The file was written or edited without running it through the formatter at the project's current column limit. The fix is to apply that formatter's output, not to hand-tune a layout of my own. Hand formatting would drift again the next time anyone runs the tool. Turning formatting off for these regions would also work, but only the schedule table genuinely needs that: its rows are wide, positional parameter lists. Nothing in this file is laid out for readability in a way the formatter would spoil.

Most of the risk sits in the tables. `kPianocorderLoudness` has to keep all 32 values in the same order, including the dip where level 16 falls below level 15, which the comment above it points out. After reflowing to eight values per row, the table should match `kPianocorderCurve` in the schedule header row for row, so the two copies are easy to compare by eye. I will check them value against value rather than trust the rewrap. `kCassetteLoudness` keeps its eight entries, starting with 0.0, 0.0 for the unused index 0 and level 1. `kCassetteLevelOfCode` is left alone.

In `kCassetteFamily`, the initializer values must stay in the field order of `Family`: family, format id 10, no half-speed id (-1), data channel 0, then the nominal, lowest and highest rates 12800, 11000 and 14600. Aligning the trailing comments on `formatId`, `halfSpeedId` and `dataChannel` changes only whitespace. The `if` and `for` statements that gain a line break stay without braces. Each still governs exactly one statement, so wrapping them changes nothing in behaviour. The `speed` ternary keeps its condition, `frames.bitsPerSecond < kHalfSpeedBelow * kPianocorderFamily.nominalBitsPerSecond`, and its two branches unchanged.

Other files probably need the same treatment: the tests, the Pianocorder file header and the frame-schedule header have the same kinds of over-long lines and misaligned comments. Formatting them together keeps the tree consistent. Any behaviour change made alongside, in those files or in this one, should be reviewed on its own terms and not hidden among the whitespace edits.

No new test is called for, because nothing here should change what the program does. The existing decoder and round-trip tests should pass without edits. The useful check is a dry run of the formatter over the file afterwards: it should report no further changes. I will also compare the two 32-entry curves once more after the rewrap, since a dropped or swapped value there would change decoded velocities without breaking the build.